The form exposes a separate public enable call for each software version (130, 131, 134, 163), and the version thresholds sit in a helper in another file. Callers and tests must know which versions unlock which groups. The form should instead take the reported version and unlock the right groups itself.

Today frmSerial declares enable_v130, enable_v131, enable_v134 and enable_v163. An anonymous-namespace helper next to show_identity holds the thresholds and calls each one whose version is at or below the reported one. Tests copy that knowledge by calling several enable_v functions in sequence. Control groups are also matched by a string tag, where "" stands for no group. I am replacing the four calls with one member, enable_version_groups(std::uint8_t), so the thresholds live with the groups they switch. show_identity then just passes the version through. Keeping the free helper and leaving the per-version members public would still let callers enable an arbitrary mix of groups.

The test harness compares an integer group on each control, 0 standing for no group, so controls need that field. The start-state test still has to print an empty group for 0. The port test needs to pin down three things. enable_version_groups(163) turns on groups 130, 131 and 163, and probably 134 too. Closing the port disables those groups together with group 9. Groups 0, 2, 5 and 7 are untouched.